An exchange export that fails, for example on a write-protected file or a full disk, reports its error from inside the file writer. That can give one message per table, and it comes on top of whatever the export step reports. The file writer should stay quiet instead. It should leave an earlier file exactly as it was, and hand its problems back to the export step, which tells the user once.

Right now writeExchangeFile prompts the user itself whenever a table cannot be created. The write-protected case shows this: the prompt text begins with "Error creating JumpTest1EXP: ", and the only thing returned is complete set to false. The export step has nothing it can use to build a single message. It cannot tell the user "not written, the earlier file is kept", and a failure that touches several tables could stack up several prompts. I'm going to have the WriteOutcome carry the details instead. It gets a problems list with the error texts, and an unchanged flag saying the earlier file was left as it was. The writer then shows no prompt at all.

Those details have to be filled in on every path that fails. The export step also needs a look: it should join the problems into one message, telling the user the exchange file was not written, that an earlier file of that name is kept, and including the file name. After a success it should say "The file %1 was written." That changes the prompt counts in the tests for the export step and the report window. In the writer test, the write-protected case should pin four things: complete is false, unchanged is true, no prompt is shown, and the first problem starts with the old error text. The earlier file must still hold its one row.